Two gas calibration tests, the one where the connection drops mid-calibration and the one that changes tab while saving, each repeat the same setup by hand: connect to the slow-calibration simulator, open the gas calibration tab, press a start button, tick, press the matching save button, tick. The copies can drift apart, and each new test of this kind would need a third copy. I want that sequence written once and shared. Each test should still stop cleanly if the connection fails, and should keep checking exactly what it checks today.

Today calibrationCutByLostConnection and tabChangeWhileSavingKeepsState each call rig.connect(kSlowCalibration) under QVERIFY2, show GasCalibrationTab, click a start button, tick, click the matching set button and tick again. The only difference is the button pair: CalibZeroStart/CalibZeroSet in one test and CalibDiapStart/CalibDiapSet in the other. I will move this into a helper in the anonymous namespace, next to onGasTab, taking the rig and the two button object names.

I will pass the buttons by name and resolve them with the existing button(rig, name) lookup rather than pass ui pointers. That keeps the helper free of Ui_MainWindow, and both tests read plainly at the call site. The catch is that QVERIFY2 inside a void helper returns only from the helper, not from the test. So after the call each test must check QTest::currentTestFailed() and return. Without that guard a failed connect would run on into the calibState and calib_stat checks and report misleading failures. I will keep the "Ui_MainWindow *ui = rig.ui" line in both tests, after the guard, because each still uses ui later. The helper gets a short comment saying the detector keeps calibrating until the test clears its status bit.

The checks that follow stay as they are. The first test still expects rig.probe.calibState() to be 1 before it injects the persistent noanswer fault. The second still switches to ParametersTab and expects calib_stat to be empty. Both should behave exactly as before, and a broken simulator connection should give a single clear QVERIFY2 message carrying rig.errorText().